Each exciter model hand-writes init, residuals and update methods that just forward to its component blocks (held inputs, regulator, stabilizer), and the call order drifts from model to model. Models like EXC_EXZVSC_PSS4B should only declare which parts they contain, so that adding or changing a model can't silently miss a component.

Right now ExzvscPss4b forwards init to voel, pss and reg, residuals to voel, reg and pss, and update only to reg and pss. So the order differs between phases, and voel is left out of update. Every sibling model repeats this with small variations. Some, like Ac1aOelzv, chain init with && so the regulator's init is skipped when the OEL init fails. That repetition is the real problem. I want one CRTP base, exc::Composed, that reads a static constexpr std::tuple called parts and runs each phase over it. Each model then keeps only sizes, entry, its component constants, the names and observe.

For ExzvscPss4b I list the parts as voel, pss, reg, matching the old init order. The base probably needs to tolerate components with no update (Held may have none) and keep the short-circuit init behaviour that the OEL models relied on. I still need to check both. Residual order changes for pss and reg. That should be harmless only if each block writes its own residual slots, which I need to confirm. A test should run init, residuals and update on fixed Args for this model and check the states and residuals are unchanged.